On Windows, zrvlink refuses every use of the shared ledger, both `zrvlink ledger ...` and `provision --ledger`, with "the ledger is not available on this system in this version". Windows stations need to join a line and export its record as Linux stations do. The exported CSV must come out byte-for-byte the same on stdout as in a file.

Right now RunLedger checks LedgerAvailable() first and returns EXIT_USAGE when it is false, and the provision paths make the same check. With the ledger reachable on Windows, the check, the function itself, and the status-2 wording in the usage texts all go. The Windows test that expected that refusal loses those expectations, and a new test checks that only the libpq.dll beside the program reads the ledger's address. Request checking now validates the URL without the availability guard.

Export on Windows has one subtlety. FormatRecordText(rows, true) already ends each row with CR LF. Printing that to a console in text mode would turn every LF into CR LF, so the output would have CR CR LF. Writing to a file through Save is unaffected. So only on the stdout path I switch stdout to binary, calling UseBinaryStdout() from the Console header right before Print. A test should pin down that `ledger export` with no --output writes exactly one CR before each LF.